Creating a new database file fails now that the schema's indexes sort names, titles and places in German order. Those indexes name German collations, and the connection that writes the fresh file does not know them, so SQLite rejects the index statements and no database gets made. New databases should be created again, with every index exactly as the schema defines it. The error messages this code reports (no file name, file already exists, folder or file cannot be made, file won't close) should also come from the program's central string table, like the other user-facing texts.

The writer opens a temporary file next to the target through TemporaryDatabase::open(), which today only calls sqlite3_open_v2 with read-write and create flags. Then it runs the schema statements and inserts the default rows. Once the indexes carry a COLLATE clause naming one of our German collations, a bare connection like this has never heard of it. SQLite refuses such a CREATE INDEX because the collation sequence is unknown, and writeDatabase ends in fail(db.lastError()). The same applies wherever the indexes are later used or checked, so every raw sqlite3 handle in the project needs the collations. The test helper, the bench code and the database copy probably need the same treatment. The schema upgrade also rebuilds indexes whose stored SQL differs from what the schema now produces.

I register the functions inside open(), chained after a successful open with &&. That way the connection knows the collations before any statement runs, and a failed open never tries to register on a bad handle. I could instead strip the collations from the statements for fresh files, or register later just before the indexes. The first would leave new files different from upgraded ones, and the upgrade would then rebuild those indexes anyway. The second is easy to get wrong as statements are reordered. Registering at open also keeps the call next to the reason for it, which a one-line comment can state. If registration itself fails, the caller gets the same path as a failed open. What db.lastError() says in that case is worth a look, since the sqlite error message may not mention the collation.

The message texts move to the string table as S(60852) to S(60857). The ones with arguments take the shown path, or the path plus the error string or reason. I have to check that each table entry keeps its placeholders in the same order as today: folder then temp.errorString() for the temp file, and target path then reason in fail(). The typographic quotes should stay the same too, so the user sees the same wording. The common StringTable header is needed for S, and the SqliteFunctions header for the registration.

A test should create a database through createDatabase into an empty folder and check that it succeeds. Reopening it through a connection with the functions registered should show indexes whose stored SQL matches the schema's, German collation included. The existing error cases (empty name, existing file, unmakeable folder) should still fail without touching anything, with the same message texts as before.